Our Qt services each chain their own continuations onto the futures that platform services return. The notification service should handle authorization results the same way as the other services do, delivered on the owning object and never after it is gone.

Right now the constructor calls `m_center.authorizationStatus().then(this, …)` to feed `setAuthorized`. `requestAuthorization` does the same with `m_center.requestAuthorization()`: it sets the authorized flag from `answer.granted` and logs through `logFailure` when `answer.error` is set. The captive portal service repeats the pattern and also chains `.onCanceled(this, …)` so that a dropped probe clears `m_isChecking`. Each call site wires the context object and the continuation by hand, and the captive portal service wires the cancel path too. That invites drift, and the raw `then` chain hides what happens when the future is cancelled or the context dies.

I'm routing these through one shared helper in `platform/qt/ContinueOn.h`. It takes the context object, the future, a result handler and, where needed, a cancel handler. That puts the thread affinity and lifetime rules in one place instead of in every service. Here I pass no cancel handler, so I still need to check what the helper does by default on cancellation. The handler bodies stay as they are. Tests should pin down three things: a resolved status reaches `setAuthorized`; an authorization error still gets logged; and a service destroyed before its future resolves never runs the handler.